The processes list is a snapshot. It is read once when the screen first appears and again only when someone presses refresh, so exited processes stay listed and new ones never show up. Rows also show bare process names, with no hint of which application they belong to. I want the list to stay current on its own while it is on screen, and to stop reading when hidden. Each refresh should keep the user's selection, keyboard focus and scroll position. Rows should carry the owning application's name and icon. Stopping a process from the context menu must still hit the process the user right-clicked.

Today `CrewViewController` reads the process table only on first appearance or through `refresh()`. Each read calls `ProcessLister::sample(sampleSeconds, stop)` from scratch, so it likely waits out a full sampling window every time. After a read, `applyFilter` remembers only the current row's pid and moves the current index back to it. Selection and scroll position are lost. The context menu captures a row index and passes it to `requestStop`. That only works because nothing changes the model while the menu is open.

Making the list live is what drives everything else. The Ports screen gets the same treatment, so I want one shared mechanism rather than a timer in each controller. I call `m_reading->setLive(this, liveIntervalMs, [this]{ refresh(); })` in the constructor and drive it from `sectionDidAppear` and a new `sectionDidDisappear` through `setShown`, so the timer only runs while the section is visible. `refresh()` already returns early when `begin()` says a read is in progress, so overlapping ticks collapse. For the default sampler I switch to a shared `ContinuousSampler` held by the lambda. It probably keeps the previous snapshot so that repeated reads need not each wait out a fresh window. The injected sampler used by tests is left alone.

For application names, an `ApplicationLookup` is built once on the GUI thread with the icon theme and fallback theme names. The background task calls `identify` on the sampled processes, and the processes and their applications are carried together in a small `Reading`. Icons come back as images, because pixmaps belong on the GUI thread. `applySample` converts each image once, caches it in `m_icons` by `iconKey`, and sets a device pixel ratio of at least the screen's ratio, or the image width over 28, whichever is larger. That way a large source image is not drawn oversized. The error path still applies an empty reading, so the screen never stays stuck reading.

Keeping the place is now necessary, not a nicety. A reader who selects a row and scrolls would otherwise be thrown around on every tick. I replace the pid-only restore with `ListPlace`, which snapshots the view keyed by `ProcessRows::rowKey` and restores after `setRows`. Ports uses the same class with its own key. I key on `rowKey` rather than pid, probably because a bare pid can be reused by a different process, but that needs a look at what `rowKey` contains.

The context menu is the subtle edge. `menu.exec` spins an event loop, so a live tick can replace the rows while the menu is open, and the captured row index then points at a different process. I capture the row's key instead and search the current rows when the action fires. If the process has vanished, nothing is stopped. The enabled state is still computed from the row at the moment the menu opens.

The test should start two sleeping children and select one. It should scroll partway, kill the other, and wait for one sampler call beyond the count so far with the sampler idle. Then it checks that the killed child is gone and that selection and current index both sit on the surviving row. The scroll value should be unchanged, clamped to the new maximum. After `sectionDidDisappear`, no further samples should arrive over an interval plus margin. A tooltip check can confirm that the command line tells the two sleeps apart.